Several lines in the WebP codec code run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. The same holds in the HEIF, raw and fuzzing sources and in the format tests. Reformat them to the house style so a formatter check passes and later diffs stay clean, without changing any behaviour.

The WebP reader has three spots that do not match the formatter. The kDamaged message is declared on one overlong line. The size computation for config.output.u.RGBA.size is split after the plus sign with an aligned continuation. In WebpWithProperties, the single-line "if (ok) out = QByteArray(...)" runs long. The fix is to break each the way the formatter would. The string initializer goes onto its own indented line. The size expression drops below the assignment and stays on one line. The if body moves onto the next line without braces, which matches how other short ifs in the file are written.

I'm not hand-tuning the breaks differently. Doing so would only be undone the next time the formatter runs, so I follow its output exactly. The companion files need the same treatment: long QStringLiteral(...).arg chains, the include order in the tests, and the "protected:" indent. Nothing semantic changes. The expressions, the condition on ok, and the cleanup order with WebPDataClear and WebPMuxDelete all stay as they are. No new test is needed. The existing format tests should still pass unchanged, and a formatter dry-run should report no diffs.